When the company catalog or a company's data file will not open, the program shows only "could not be opened" followed by the database engine's raw text. For a file that is damaged or is not a database at all, or one that sits in a folder or file that cannot be written, that text names no folder and says nothing useful. When creating a company or installing language templates, the user instead sees a message about a table that could not be made. The message should name the file or folder, say that nothing was changed, and tell the user what to do next.

Today connectCatalog catches any KorvelError, closes CompanyDatabase and throws an AppError reading "The list of companies in <folder> could not be opened." with e.message() on the next line. OpenCompany does the same for company data, with CoName in the text, and keeps that text in m_lastError. CreateCompany, CreateLanTemplTable and InstallLanguageTemplate drop the exception entirely and throw table.createFailMessage. So a catalog that is garbage, or sits in a read-only folder, shows up during company creation as a table that could not be created. That is wrong, and it points the user at the wrong fix.

The database layer now raises DbOpenError with a reason: FolderReadOnly, FileReadOnly, NotADatabase or Other. It also gives a path, which is the folder for FolderReadOnly and the file for the other reasons. It checks the folder and file for write access before the engine touches them, and it looks at the error code and the file header after a failed open. That settles what I can tell apart. My job here is to turn those reasons into words. I will write one helper, openFailureText. It takes the subject ("The list of companies" or "The data of X"), the kind of file to name when it is damaged, a hint on how to restore it, and the fallback sentence we use today. Each of the three actionable reasons gets its own text: which file or folder, that it was left untouched, and the step to take. Other, and any error that is not a DbOpenError, keeps the current behaviour: the fallback, then CRLF, then the engine's message. That way nothing we cannot explain gets worse.

The catalog and company data need different restore hints. The catalog points at the user's backups and says to restart the program. Company data also mentions the company's Backup folder and says to open the company again. The read-only texts end with "then start the program again." in both cases. For the catalog I wrap the call in catalogOpenFailure so connectCatalog and the create paths produce the same words.

In the create paths I don't want to swallow every failure into the open-failure text. A real DDL failure on a healthy catalog should still say which table failed. So I add throwIfCatalogUnusable. It rethrows as the catalog message only when the error is a DbOpenError whose reason is not Other. Otherwise the code falls through to createFailMessage. In CreateCompany it runs after CompanyDatabase.close(), which keeps the rule that an unopenable catalog is left exactly as it is. I use dynamic_cast on the KorvelError reference because the catch stays broad.

The edge cases are these. Other falls back, both before the switch and after it, because a switch over an enum class can still reach the end. The path already comes in native separators from the layer below. The fallback's folder is run through QDir::toNativeSeparators. The switch case for Other is there to keep the compiler quiet.

Tests should pin down the exact StartupError for a garbage catalog: the "could not be read from the file <catalog path>" text with "is not a list of companies" and the backups hint. The catalog bytes must stay unchanged afterwards. CreateCompany and OpenCompany must still throw AppError. A data-driven test with read-only folders, skipped where the machine cannot make one, should check that the folder is named in the message. The lower layer's own test already covers the reason and path for text files, header-only files and read-only folders.